The online services (update check and other jobs, alerts, the rating question) need a UI to run against. Today nothing connects their alert and job-runner hooks to the window layer. The wanted outcome is that the main window setup routes these hooks to the framework's alert, progress dialog and choice dialog. A test should confirm that a job run through the services' runner actually executes and returns its result.

LMainWindowInstallApplicationHooks currently fills in the app delegate's hooks: install, main window creation, start-up and Apple events. It leaves the online services' alert and run-job entry points unset, so a call like LZORRunJob has no window-layer progress dialog behind it. I'll add LMainWindowInstallFrameworkHooks, which sets the alert function, the run-job function and the rate-it dialog. LMainWindowInstallApplicationHooks will call it. I'm exposing it separately so the tests can install it without the full application hooks.

The job runner wraps the LZORJob in a small record struct. A free Process overload in the same namespace lets the LProcessDialog template find it by argument-dependent lookup. A null job yields LProcessResultError. I won't touch the template itself.

In the test I'll call LMainWindowInstallFrameworkHooks, then run one job that sets status and progress and returns success. I'll check that the result passes through and that the callback ran exactly once. I'll also check that an error result comes back as LProcessResultError. The error text would show the framework's alert over the progress window, so how that behaves under the test fixture still needs a look.